A render pass cannot depth-test against a depth texture while its fragments also sample that same texture. Today a depth attachment is always put in a writable depth layout. Any sampled view, depth included, is put in the general shader-read layout. So when one texture is both the pass's depth attachment and a bound sampled texture, the two uses want conflicting layouts. This blocks soft particles, decals and similar effects that read scene depth while still being occluded by it. I want a way to attach depth as read-only, so a pass can test against it and sample it in the same pass, and the stored depth stays unchanged.

Right now the pass recording's `transition_textures` asks for `VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL` on the depth view. It asks for `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` on every sampled view of every bound group. `create_bind_group` bakes that same shader-read layout into the descriptor image info. If one image is both the depth attachment and a sampled view, these two requests disagree. Vulkan has no single layout that satisfies both, and `replay_render` always sets up the depth attachment with the writable layout and the user's load/store ops.

The fix has two halves. First, the attachment descriptor gets a `depth_read_only` flag. It travels through `PassAttachment` into the recording. When it is set, the depth is requested in `VK_IMAGE_LAYOUT_DEPTH_READ_ONLY_OPTIMAL`, and the rendering info loads the depth and stores with `STORE_OP_NONE`. The documentation will say the user's load/store ops are ignored in this mode. A clear would make no sense on a read-only attachment, and storing is pointless. Second, sampling a depth texture has to use that same read-only depth layout rather than the generic shader-read one. I'll add a small `sampled_layout` helper that picks based on format. Both the bind-group writer and the transition code will call it, so the layout in the descriptor always matches the layout the image is actually in.

I could switch the layout only when the texture is attached read-only in the current pass. But the layout lives in the bind group's descriptor, which is written once at creation. That makes a per-pass choice impossible without rewriting descriptors. Making depth textures always sample in the depth read-only layout is simpler and consistent. The only format check available is `Depth32Float`, so that is the one format the helper tests. If more depth formats get added later, the helper will need extending.

Edge cases to keep in mind. A depth texture sampled outside any depth-attached pass now sits in the depth read-only layout, which is still valid for sampling. The comparison-sampling tests that already exist should keep passing, though it's worth rerunning them. If a pass writes depth and samples the same texture, it still gets two conflicting wants. That stays an error; I'm not resolving it here.

The test clears an 8×8 `Depth32Float` target to 0.5. It then runs two read-only passes with depth writes disabled and `LessEqual` comparison. One draws a fullscreen triangle at 0.25, the other at 0.75, and the fragment shader outputs the sampled depth. The near pass should show 0.5 as red 128 everywhere, and the far pass should be fully rejected, leaving red 0. Reading the depth back afterwards must still give 0.5 everywhere, which pins down that the store op does not corrupt the texture. This needs a new `sample_depth` fragment shader.